The result list headings (High, Mid, Low, Registered) show a per-run counter rather than how many names the list actually holds. After the Registered list trims itself the heading can read "Registered (102)" over a single name. After the profile lists are reset the heading still shows an old count over an empty list. Names left from an earlier run are not counted at all. Headings should always state what the list holds, with the bare title when it is empty. The tests should check the list contents instead of a separate counter.

Today ResultLists keeps a counter beside each list. AppendCounted bumps it, ResetCounters zeroes it at the start of a run, Del counts it off, and the heading prints that counter. That is why the heading and the list drift apart. TestVerdict shows "High Profile (1)" after a reset while four names are listed, and "Registered (102)" once the list has trimmed to one name. TestResultFiles shows "Low Profile (1)" after ResetProfileLists has emptied the list. Users read the number in brackets as the size of the list, so the counter is the problem. I want the heading derived from the model's row count, and the counter removed along with counter() and ResetCounters.

The alternative is to keep the counter and resync it at every place the model changes: trimming, Clear, Empty, and setStringList when earlier names are restored. That is the same bookkeeping that already went wrong, and every new path into the model would need it too. Counting rows needs no sync. Del and Clear then just refresh the heading, and an empty list falls back to the bare title, as the "(0)" form goes away.

In this browse window test, every counter() read becomes itemCount(). The interesting case is that the browse window has its own "Registered: (4)" heading for the names it filed. The shared Registered list in ResultLists is a different thing. To pin that difference, I'll seed the shared Registered model with ten earlier names before visiting the page. Then I'll check that the window still says 4 while the shared list holds 14. That is why `lists` becomes a non-const reference. After Shift+Delete empties the window's free list, the shared High+Mid total stays 2 and Registered stays 14. In closingTheMainWindowEndsTheChecks, High+Mid must be 0 by item count, which still shows that the late answer is not filed.

Other suites follow the same path. The harvester test can no longer sum counters to get 210, so I'll count CheckEngine::nameChecked signals instead. The verdict, files and browse checker tests switch to itemCount or Append and expect the new headings. The ResultLists unit test should cover earlier names being counted, Del never going below what is there, and Clear and Empty showing bare headings.